Rendering picture resources keeps adding entries to the pixmap cache. Each time `imageNamed` or `templateImageNamed` is called for a file, it renders that file again and leaves one more rendering behind. A window that builds many rows or forms with the same icons therefore grows the cache with duplicates. Each picture file at a given size should be rendered once and then reused for the life of the program.

Right now both `imageNamed` and the sized `templateImageNamed` build a temporary `QIcon(path)` and ask it for a pixmap at the requested size. A QIcon keeps its renderings in the pixmap cache under a key belonging to that icon, so every fresh QIcon has a new key. Every call renders the file again, vector pictures included, and each result stays in the cache as an entry that nothing will ever look up again. I could cache the finished QImage per path and size myself, but the icon already caches its own renderings by size. Keeping one QIcon per path is enough.

I will add a function-local static `QHash<QString, QIcon>` in the anonymous namespace. It is filled lazily and returns a reference, so both callers go through it and the number of entries is bounded by the number of picture files. Paths that resolve to empty still return early before the lookup. The static is presumably only touched from the GUI thread, which should still be checked. `templateImageNamed` still wraps the pixmap in a new mask icon, which is fine. A test could check that two calls for the same name and size give an equal `cacheKey` on the resulting pixmaps.